The SIMD source files are formatted for a wider line than the project now wants, and they break some declarations and statements in ways that clash with the rest of the code. Examples are template headers on their own line, and one-line while loops and if/else bodies. This makes side-by-side review and diffs harder to read. I want the AVX2 motion-compensation kernels, and the sibling SIMD files, reformatted to the narrower width and the consistent style. Behaviour and generated code must stay exactly the same.

This file holds the AVX2 motion-compensation kernels: the horizontal filter hfilter16, the vertical steps vstep_mid16 and vstep_src8, zip_rows, hpass_only, copy_only, the eight-wide hv8 path, subpel_avx2 with its put/prep wrappers, and the avg, avg8, blend, blend8_row and diffwtd routines. The logic is fine. The problem is layout. Many lines run past the width we now want, especially the long _mm256_setr_epi8 shuffle tables, the nested madd/unpack accumulations, and the function signatures with eight to ten parameters. Short templates like copy_only also put `template <bool Comp>` on its own line, which does not match the style we are settling on.

I plan to run the formatter with the tightened settings rather than rewrap by hand. The result is then reproducible, and the next formatting pass won't churn these lines again. Hand edits would drift: I would pick different break points in hv8 and vstep_mid16 for what are really identical accumulation loops. The formatter breaks both the same way, after the first argument of _mm256_add_epi32. Long initialisers like the PREP_BIAS add move to a continuation line after the `=`.

The part I need to watch most is the shuffle constants. Every _mm256_setr_epi8 call in hfilter16 and in the sh array in hv8 must keep exactly 32 byte arguments in the same order. Rewrapping only moves line breaks between arguments, but one dropped or merged token there would silently corrupt the filter. I will compare the token sequence of each table before and after. The same goes for the hv8 sh initialiser, which changes from one element per brace-indented line to an aligned list under the opening brace. The values must not change.

Nothing else in the code changes meaning. Signatures keep the same parameter lists and are only rewrapped. copy_only gets its template header joined onto the declaration line. The macros and constants it uses, such as LUMO_MC_PREP_BIAS and LUMO_MC_MAX_SIZE, stay untouched. Comments keep their text.

The same settings apply across the other SIMD sources, so they get reformatted together to avoid a mixed tree. In the SSSE3 motion-compensation file, the hpass_only and copy_only helpers and the subpel/put_dual/prep_dual/avg8 signatures need the same wrapping as here. In the CDEF AVX2 file, the one-line while and if/else bodies and the `template <int W>` header on load16 change too. In the residual file, the one-line load16_u8 body expands into a braced function. There are probably more files; I'll run the formatter over the whole SIMD directory and look at anything it touches, not just these.

For verification, the key point is that the object code should not change. Building before and after and comparing the compiled kernels, or at least running the existing motion-compensation, CDEF and residual correctness tests, should show no difference. I also want a second formatter run to produce no further changes, so the layout is stable. Reading through the rewrapped setr_epi8 tables once more by eye will guard against any accidental edit.